The resource manager tests check that sections with missing content are reported and skipped. They cover textures, music and subset animations, but not frame animations or old strip animations, whose loaders are being reworked. Both need coverage, so that a missing animation hook is still reported and loading goes on.

The table in SectionsReportWrongContentAndGoOn pairs a section's XML with the assertion text it should report. Today it has cases for Music and Animations but none for FrameAnimations or OldAnimations. I am folding LoadFrameAnimations and its siblings into a shared FillRecords helper. Each loader's create lambda reports why it cannot make its resource and returns null, and the helper then skips that child. Without these cases the refactor could drop the ASSERT on animationHooks.createFromFiles or createFromStrip, and no test would notice.

I add a frame animation with a path and an old animation with a texture. Each expects its hook's assertion text, and the loop keeps checking that loading carries on. The fixture header has also moved, so the include becomes support/RenderDeviceFixture.h, as in the other test files. The strip case's expected text should still be checked against the reworked loader.